When a command nests substitutions past the analysis depth cap of 8, the evaluator stops reading the remainder and lets it through. It logs a "failing open on remainder of command" note. So anything buried nine levels down, a `find /` included, is allowed without ever being examined. The depth cap should refuse instead. Whatever sits past it should be blocked whole, with the standard too-deep explanation and a single note saying the remainder is refused. That way nesting can no longer be used to slip a command past the rules.

Today, once the evaluator passes depth 8 it records one note, "substitution recursion depth 9 exceeds cap 8; failing open on remainder of command", and returns no block. The test expects exactly that. Ten nested `echo $(…)` around `find /` produce no block. A direct run at depth 9 with "echo bad cmd" is also unblocked, because the cap is checked before the canary. The cap is there to bound the work of reading, but failing open turns it into a blind spot: text the hook never read gets the same verdict as text it judged harmless.

I am changing the cap from a pass into a refusal. It keeps the same single note, reworded to "refusing the remainder of the command". The verdict becomes `nesting_too_deep_text()`, the shared too-deep message, and the removal prover uses the same one. I refuse whatever the text holds, even something as harmless as `echo ok` nine deep. The alternative would be to keep fail-open and special-case dangerous-looking text, but that means reading text we promised not to read. The bound exists precisely so we don't. The ordering stays: the cap comes before the canary, so "echo bad cmd" at depth 9 is refused for depth and not for the canary. The depth-12 case only checks that the note reports the real depth.

The boundary needs pinning on both sides. Eight nested levels are still fully judged: `find /` there still gives `kFindRoot` and no notes, and `echo ok` there is allowed with no notes. Nine levels of `echo ok` are refused. A related edge is a script fed to a shell through a heredoc inside substitutions. That script probably counts as one more nesting level, so the heredoc body sits one deeper than the substitutions around it. Seven levels around `bash <<'E'` should pass and eight should be refused. I'll add a test for that so the heredoc path can't quietly reset the depth.

Other places have to move with this. The removal prover's nine-deep `rm -rf /tmp/x/y` case no longer ends as `kNone`, and depth-capped proofs now block with the evaluator's too-deep text. The end-to-end depth-cap test goes from exit 0 with "allowed" to a refusal. The neighbouring undecodable-payload handling is moving the same way, refusing instead of allowing, and its tests will need the new expectations.